The RIFF header reader tells us how long an AVI says it is and whether the file was cut short, and that is all. It cannot tell an AVI whose headers are simply not where every AVI has them, or whose frames list starts with garbage. Such a file goes to the player, which then hangs or shows nothing, when it should get the "damaged or unknown format" message right away. We also want the time of one video frame the header declares. A head that stops short must never be taken for a broken file.

Today readRiffFacts walks the top-level chunks of the RIFF. For an AVI it hands the first "hdrl" list, and any later one while the length is still zero, to lengthOfHeaders, which keeps the main header's length (microseconds per frame times frame count) and the first video stream's length (length times scale over rate), and returns the stream's if it is above zero. At "movi" it only checks whether the list runs past the file's size, then stops. Nothing checks order or content. A file whose first chunk is not the header list, whose header list lacks "avih" first, or whose frames list starts with rubbish passes as a normal AVI with some length. Nothing is said about the time per frame, although both headers carry it.

I plan to turn lengthOfHeaders into readHeaders, which returns a small struct: the length, the frame time, and a broken flag. It already sees both headers, so reading scale/rate and per-frame microseconds there costs nothing. The frame time follows the same rule as the length: the video stream's first, else the main header's. I will pass each candidate through believableFrame, which requires a finite value above zero and no more than a minute. A rate of zero is skipped before dividing. Broken means one of two things. Either the first chunk in the list is not "avih", or no "strl" list appears at all. The missing stream list counts only when the list's end lies within the head. Otherwise the list may simply go on past the bytes we hold, and the header comment promises that a short head proves nothing.

At the top level I will mark the first non-JUNK chunk. If it is not the header list, the file is damaged. There is one exception: a LIST whose type bytes fall outside the head gives no evidence either way. The damaged flag then also takes readHeaders' broken flag. For "movi", I will look at the id of its first inner chunk, but only when the list is at least 12 bytes and those four bytes are in the head. That id must be a plausible opener. It can be two digits followed by dc, db, wb, pc or tx; "ix" plus two digits; LIST; or JUNK. I prefer a whitelist of the shapes the format allows over a loose "four printable characters" check. The loose check would accept the garbage we actually want to catch. The whitelist could reject some odd muxer's file, but these ids are what players expect.

I also need to change when the header list is read. It used to be read while length was still zero. That would now re-read a second hdrl when the first gave no length but did give a frame time. So the condition becomes "neither length nor frame time known yet". Damage is only reported for AVIs. WAVE files follow the same path, but none of this applies to them.

The header needs frameSeconds and damaged fields with comments. The header comment should also state the rule that only bytes present can prove damage. Whether the player uses damaged to show its message, and frameSeconds for anything, still needs a look on that side.

Tests should cover several things. The frame time should be 0.125 for the whole sample file, and taken from the main header when the stream's rate is zero. A header list that is not first, and an "avih" that is not first in it, should both be flagged. So should a missing strl when the list is whole, and a movi opening with an unknown id. On the other side, files cut anywhere must never be flagged damaged merely for being cut. A test helper that builds files with a chosen first frames-list id, and one that replaces an id in place, will make these cases easy to write.